The test meta-model ("Works") gives every composition child role the same name as its child class, so nothing checks what happens when a role is named otherwise. We need such a role: Boxes held inside a Box under the role "Inner". With it, tests can confirm that children in such a role are read from a project file under that role and survive being copied into the in-memory store and back into a new project.

Right now `compose` always names the child role after the child class: it sets a local `name` from `child.name()` and passes it to `defineMetaChildRole`. Every composition built in `build()` goes through this helper, so the meta-model has no way to express a role whose name differs from its class. I want Box to hold Boxes under "Inner". A self-composition named "Box" would also be ambiguous beside `systemBox`, so the role needs its own name. I'll give `compose` an optional trailing `name` parameter that defaults to empty. When it is empty, the helper falls back to the class name, so every existing call keeps its current role name. I prefer this to writing the one composition out by hand, because the helper already handles parent roles and cardinality.

Other things have to change with it. `Works` needs `innerBox` and `innerBoxParent` fields, and the header comment describing Box's contents needs "Inner" added. A test should read a file where an inner Box sits inside an outer Box. It should check that the inner Box is found under `innerBox`, that its parent under `innerBoxParent` is the outer Box and it has none under `systemBoxParent`, and that all of this still holds after copying into memory and back into a new project.